The platform menu layer can check and uncheck individual menu items by id, but it has no way to grey one out or rename it. The design program needs both. For example, it must disable commands that do not apply right now and show file names in menu entries. Without them, items stay choosable when they should not be, and their captions cannot follow the program's state.

Today the menu code keeps a MenuItem per entry with fields for text, enabled and checked. FindItem locates an item by id, and SetMenuItemChecked updates the item's checked field before ShowState pushes the state to the Qt action. Nothing lets a caller change enabled or text after the menu is built. The test helpers already read ShownItem(...).enabled, and ChooseMenuItem presumably refuses a disabled item, so the model can represent a greyed item. Only the public calls are missing. I'll follow the checked pattern exactly: find the item, return false when the id is unknown, set the field, and let ShowState apply it. The stored item stays the single source of truth, so rebuilding the menu keeps the state. I will not reach into the QAction directly.

For the text, I store the new string on the item and, if an action already exists, set its text through ToQt. That way GetMenuItemText and the shown menu agree. Any mnemonic handling in ToQt probably matters for strings like "R&D", and I should check that GetMenuItemText returns the raw text. A test should pin down several things. Disabling an item makes IsMenuItemEnabled and the shown item report false, and choosing it fails. Renaming is readable back unchanged. Re-enabling makes the item choosable again. Unknown ids return false from all three calls.